The repair example in the documentation of MOXDecompressStream is not fit to copy. It never checks that the file was refused as interrupted, so it would also "repair" files damaged in other ways. It holds the whole decrypted content in memory with no bound. It drops the file's owner, mode and header gap. It leaves a block size variable changed if an exception is thrown. It replaces the old file with nothing to fall back on. I want a complete example that a program can use as written, that repairs only the safe case, keeps the old file until the program has checked the result, and stays within a memory limit the program sets.

The current example opens the file, reads the 128-byte header for the level (byte 20) and block size (offset 4), and decompresses with IgnoreErrors into a TMemoryStream. It then swaps the block size variable for the level's group, compresses into "journal.mox.new" and restores the variable. The fsync and rename are left to a trailing comment. The text above it says a salvage is exact only after the "interrupted while being written" refusal, but the code never asks which refusal it got. It would rebuild any damaged container and present partial data as repaired. Since the refusal also does not prove the file is a container at all, the program must be able to undo the repair after checking the content.

I am rewriting the example as three small functions. Repair first probes the file by constructing a reading TMOXStream with Create false, which should write nothing. If the probe opens, it returns false, because there is nothing to repair. If it throws and the message is exactly "TMOXStream.LoadHeaders - container was interrupted while being written.", the repair goes ahead. Any other refusal is rethrown. Matching on message text is fragile, but it is the only thing the exception gives, so I need to check that this string matches what LoadHeaders actually raises.

Memory is the second problem. Instead of a TMemoryStream, the salvage goes straight into a new TMOXStream built by CreateLike, passed as Dest to MOXDecompressStream. The content is then never held whole, in memory or on disk, and never written out unencrypted. That still leaves per-block buffers. I estimate decoding and packing one block at a time at up to about eight times the stored block size, plus a block's stored bytes, which are bounded by the file size. Repair therefore returns false when 10 * blockSize + GetSize() exceeds the caller's limit. That is deliberately generous, and the engines' own work memory is extra, as the comment notes.

CreateLike copies owner, group and mode with fstat, fchown and fchmod. It reads the level, block size and gap (offset 23) from the header. It constructs the new container with that gap and copies the gap's bytes through CompressedDataStream. This replaces the old remark that a custom gap needs different handling. The block size variable is restored by a small RAII struct, so an exception in the constructor cannot leave it changed. The variable is still process-wide, so I keep the warning that no other thread may create containers meanwhile.

PutInPlace fsyncs the new file, links the original to name + ".old", renames the new file over name, then fsyncs the directory. At every moment name holds either the old file or the new one, and the old one survives. If an earlier ".old" exists, link fails, which is what I want: an earlier repair is still waiting for its check. Any failure before the rename unlinks ".new" and rethrows. After a failed rename, ".old" is left beside the original, and the comment says so. The closing text tells the program to compare the content with what it knows, then delete ".old" or rename it back. A copy cut short by a full disk or a read error makes MOXDecompressStream return false with short content. The example ignores that return value, because the program's own check must catch it anyway.

The example relies on TFileStream::Handle(), Utf8ToUnicode, Exception::Message(), CopyFrom and fmShareExclusive. These probably exist, but they need a look. A test should pin down four things. An intact container returns false with no ".new" or ".old" left behind. An interrupted one is repaired with the same level, block size, gap bytes and mode. A file refused for another reason throws. A limit below the estimate returns false and leaves nothing changed.